The DELETE/UPDATE parser tests no longer match the project's formatting rules. Several test cases, assertions and helpers run past the line-length limit. The lambda in the errorOf helper is laid out differently from the configured style. Running the formatter over the tree therefore produces churn in this file, and the same is true of neighbouring parser test files. I want these test sources brought into line with the formatter so that later edits show only real changes. Test behaviour, expected strings and coverage must stay exactly as they are.

The file holds table-driven tests for ParserDeleteQuery and ParserUpdateQuery. Each PrintCase pairs an input SQL string with the expected printed tree. There are also row-limit error checks through errorOf and clone-independence checks on ASTDelete and ASTUpdate. The logic is fine. The problem is layout. A few PrintCase entries keep both the input and a long expected string on one line. The UPDATE LOW_PRIORITY IGNORE expected string alone overruns the limit. Two ASSERT_TRUE(parsesWhole(...)) calls and one EXPECT_EQ on errorOf are also too wide. The errorOf helper puts its lambda's opening brace on its own line and indents the body deeply, which the configured style does not do.

The cause is that this file's layout differs from what the formatter emits. Any later run rewrites these spots, so an unrelated edit would carry a formatting diff with it. The sibling tests show the same drift. Those include the table-reference hint tests, the insert-query test, the ORDER BY, interpolate and window element tests, and ParserCompoundIdentifier and ParserAlias in the parser sources. So I am treating this as a repo-wide formatting pass, and this file is one slice of it.

I could hand-wrap just the offending lines, or add format-off guards around the long tables so they keep their current look. Hand-wrapping risks not matching what the tool emits, so the next run would churn the file again. Format-off guards would spread exceptions through ordinary test code. Applying the formatter's own output is the only choice that stays stable. In practice this means several layout changes. Each pair whose two strings do not fit together gets split so the expected string starts on its own line. An expected string that is too long by itself is broken into two adjacent string literals. Overlong ASSERT_TRUE and EXPECT_EQ calls are wrapped at their arguments. The lambda in errorOf gets its brace on the same line as the capture list.

The one real hazard is the string splitting. Adjacent literals concatenate at compile time. The split of "...ORDER BY " and "t1.a ASC LIMIT 5" must keep the single space exactly once, at the end of the first piece. Otherwise the expected text changes and the test either fails or quietly asserts something different. I need to check that break by eye. I also need to confirm that no case is reordered or dropped while wrapping. The DELETE t1.* case and the USE INDEX FOR JOIN case move onto two lines each, and their contents must be left alone.

Nothing outside the test sources needs a behavioural change. The parser source edits elsewhere in the pass are layout-only too. Examples are the rewrapped ParserList construction and the realigned restricted-keyword table. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to retune it. It is worth a look to confirm that the checked-in config is the one producing this layout.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the whole suite still passes unchanged. Every DeleteQuery and UpdateQuery form must produce the same printed output. The out-of-range LIMIT messages must match word for word. The clone comparisons must still hold. Beyond that, running the formatter a second time over the result should leave the file untouched, and that is the real sign the pass is complete.